AppendNumber, which runs for every file copied, converts numbers to decimal with its own hand-written digit loop. That loop is extra code to read and trust. The number should be converted with the standard library's fast, non-allocating conversion, with exactly the same output and no loss of speed.

Today AppendNumber fills a 24-char stack buffer from the end. It writes '0' + n % 10 and divides by ten until n is zero, then appends the filled span to s. The do-while covers n == 0 by emitting a single '0'. The comment says this path runs for every file copied, which is why formatting was avoided. std::to_chars does the same job without locale or allocation. It writes forward from the start of the buffer and returns a ptr, so I can append digits up to that ptr in one line.

Twenty-four chars is more than enough for any unsigned long in base 10, so to_chars will not run out of room. I ignore the error code for that reason. I need to add <charconv>; <iterator> is still needed for std::end. A test should pin down 0, a few ordinary values, and ULONG_MAX, to check that the output matches the old loop.